On the options screen, pressing up or down on a setting changes it with its own hand-written range check that wraps around: going below the minimum jumps to the maximum and vice versa. Edited values should follow the same shared stepping and limit rules used elsewhere, so behaviour stays consistent.

In cOptionScene::PhaseMain, up sets change to 1 and down sets it to -1. When change is nonzero and m_lpEdited is set, the code adds change to *m_lpEdited. A result below m_nMin becomes m_nMax, and one above m_nMax becomes m_nMin, so the value wraps. This is a private copy of range logic that the project already has in its shared value helper, AddClampValue in data/Motion.h. Rather than keep tuning a local copy, I'll include that header and call AddClampValue with the pointer, the step and both bounds.

The name suggests it clamps rather than wraps, so the behaviour at the ends probably changes. I still need to read its body to confirm that, and to check it handles a pointer to int and inclusive bounds. The volume path stays the same: editing m_nSeStep still calls ApplyVolume and then DrawCanvas. A test should step each option past both ends and pin down the final value, and check that volume is applied when m_nSeStep reaches a limit.